The pixel-operation library's header still describes entries 5 and 7 as if they only take a rectangle. It does not say what they compute, how they round, or what they return. The entry 9 and entry 10 notes also no longer match the drawing the library does: the engine now hands it opacity blends as well. Callers and anyone checking pixel output need the header to state the real contract, so that a draw or fill routed through the library can be expected to match the engine's own kernels exactly.

Today the header says only that entries 5 and 7 work within a rectangle, with null meaning the whole image. Nothing says a given rectangle is cut to the image, that they answer true on success, or what they do to pixels. The library now provides both entries. The tests that listed them as absent now expect them to answer done and to change the target. So the comment has to state their behaviour. Entry 5 moves each pixel toward a 32-bit value by level / 255, using c * (255 − level) / 255 + v * level / 255 with each product rounded on its own, as entry 4 does. It touches colour channels only, plus alpha when a3 is not 0, and level 0 keeps the pixels. Entry 7 sets the alpha byte to a1 and keeps the colour.

Entry 9's note says only modes 2 and 4 round as the engine does. The drawing code now also routes mode 0 through the engine-matching path, using the shared opacity blend, except at level 255, where it stays a copy of the whole word. Mode 3 stays the plain copy that text reveals use. I want the comment to name all three engine-rounded modes with one shared definition of m (k + 1 for a weight above 0, else 0). It should then give each formula: mode 0 below full level is d * (255 − k) / 255 + s * k / 255 with each product rounded. Mode 2 is d + (s − d) * m / 256 rounded down, where k is the level times source alpha / 255 rounded. Mode 4 is the same add rounded down and held at 255. Stating this per mode is better than saying "as the engine does", because the exact rounding is what makes a handed-off draw indistinguishable, and the full-level whole-word copy is an easy edge to miss.

Entry 10's note says mode 0 copies and mode 2 blends, with other modes refused. I'd rather describe it in terms of entry 9. Each averaged texel lands as entry 9 puts a pixel: mode 0 copies at full opacity and blends below it, mode 2 blends by alpha times opacity, and mode 3 composites. Opacity 0 changes nothing, which the new mode-0-at-zero test case expects. I still need to confirm that the stretch path really accepts mode 3 before writing that down.

Tests should pin down the following. Entry 5 with level 0 leaves pixels alone. Entry 5 with a3 set changes alpha too. Entry 7 changes alpha only. Mode 0 at 255 copies alpha while lower levels keep the destination alpha. Mode 0 at opacity 0 draws nothing. Library and engine output also have to match byte for byte on random images.